The C runtime opens in the win32 layer, _wfopen and fopen, ignore the sharing modes of handles this process already holds. A file opened through CreateFile without sharing can still be opened for reading or writing through _wfopen or fopen, which Windows would refuse. Runtime opens should still share everything, but they should fail with EACCES when an open handle of this process does not share the access that the fopen mode needs. That way code that depends on those failures behaves as it does on Windows.

Right now _wfopen and fopen convert the path with LocalPath and pass it straight to ::fopen, so the openHandles bookkeeping that CreateFile and CopyFileW respect is bypassed. The header comment already describes these opens as "sharing everything, as the runtime does on Windows". On Windows, though, that still means the open fails when an existing handle refuses sharing for the requested access. Our emulation never fails that way.

I will add a small openShared helper in an anonymous namespace, and both entry points will call it. It works out the requested access from the mode string: 'r' means GENERIC_READ, 'w' or 'a' means GENERIC_WRITE, and '+' means both. The offered sharing is FILE_SHARE_READ | FILE_SHARE_WRITE. It stats the path and, under handlesMutex, checks each open handle with the same device and inode using the existing conflicts predicate. Matching by device and inode rather than by path string means aliases and different spellings of the path are caught. If stat fails, the file probably doesn't exist yet, so no handle can conflict and the call falls through to ::fopen. That keeps creation with "w" working. On conflict I set errno to EACCES and return nullptr, which matches what callers of fopen expect.

The header comment needs updating to say the opens fail only where a handle of this process does not share. The tests should check three things. A handle with no sharing blocks both "rb" via _wfopen and "wb" via fopen. A handle with FILE_SHARE_READ allows "rb". The same handle rejects "ab", so append counts as write access.